The tray icon tests are split into many small fixture tests. Each one pays for the fixture's main form and tray icon again, although several only check a few facts. Two pairs of tests belong together. The tooltip, menu and owner checks can sit with the check that icon data streams as PNG bytes. The end-of-session check can share its secondary form and icon with the HideParentForm check. I want these folded into fewer tests that still check everything they checked before, with the same messages. This matches the consolidation going on in the other test files.

Today the tray icon file has four tests after the double-click one: ToolTipMenusAndOwners, EndOfSessionIsAskedOnTheMainFormOnly, HideParentFormActsOnASecondaryForm and IconDataStreamsAsPngBytes. They are all TEST_F on the TrayIcon fixture, so each gets a fresh main Form and Icon. That is probably the costly part, since it brings up a window and a tray icon. Two of these tests also build their own secondary vcl::TForm and a TqvTrayIcon on it. Doing that twice in a row proves nothing new. The other test files are being folded the same way, and this file should follow.

I plan two folds. The PNG-bytes check does not use the fixture's Icon at all; it only builds a TTrayIconImage. So it can go at the end of the tooltip test, and that test gets the name ToolTipMenusOwnersAndIconDataAsPngBytes. I keep the comment about the eight signature bytes and the stable output, and move it to the top of that block as a section marker. The tooltip part ends with EXPECT_THROW checks, which are non-fatal. A failure there still lets the image checks run.

The second fold matters more. The end-of-session test already creates `other` and `second`. The hide test created its own `other` and an `icon` on it. I can drop that second pair and run the hide checks on `second`. The merged test gets the name EndOfSessionIsAskedAndHideParentFormActsOnlyOffTheMainForm. The TqvTrayIcon constructor posts the hide-form message, so the secondary form becomes visible once the queue runs. SendMessage for WM_QUERYENDSESSION runs synchronously before that wait. It should not swallow the posted message, which probably stays queued until WaitUntil pumps it. Setting OnAskEndSession to refuse on `second` has nothing to do with HideParentForm, so reusing the object should not colour the result.

Order matters because the hide part uses ASSERT_TRUE. A fatal failure there would skip only what follows it. So the end-of-session expectations go first and cannot be lost to a hiding problem. The main-form part stays last: show Form, set HideParentForm on Icon, process messages once, and expect Form to remain visible. The end-of-session checks on the fixture's Icon come in the same order as before. First the default reply of 1, then 0 once the handler sets DoEnd to false. On the secondary icon the reply stays 0 whatever the handler says.

I could have kept the tests separate and shared a helper that builds the secondary form and icon. That would still rebuild the fixture per test, and the point is to run fewer fixtures. Building these objects once in the fixture would be wrong too: the other tests should not carry a second tray icon. Inline merging with short comment headers keeps each former test readable as a section.

After the folds, every earlier assertion should still be present and unchanged in what it compares. That covers the tooltip truncation to 62 characters and the EComponentError throws for a loose component and for null. It also covers the PNG signature, repeatable Data(), the copy's width and emptiness after SetData({}), the end-of-session replies, and the hide behaviour on both forms. Nothing in the tray icon code itself needs to change. I still need to check that no test filter or CI listing names the four old test names.